The parameter table in gravelo::params is still exposed as kSpecs with element type Spec. It is being renamed to kParams with element type ParamInfo, and this benchmark/host tool still refers to the old names. It should be updated so it builds and keeps finding the grind switch by its display name.

In addGravelo, the tool searches gravelo::params::kSpecs with std::find_if for the entry whose id equals gravelo::params::id::grindOn. It then passes that entry's name to setSwitch and prints it in the "skipping" message when the switch is missing. The table is now called kParams and holds ParamInfo records. The old name will no longer compile here, so I point the search at kParams. I also rename the local from grindSpec to grindInfo, to match the "info" naming the rest of the project uses for these entries.

The behaviour does not change. It still reads the same id and name fields, still dereferences the find_if result, and still returns false when setSwitch fails. That dereference assumes grindOn exists in the table, which the lookup already relied on. The tests and helpers elsewhere are moving to kParams and ParamInfo in the same way. Any other users of the old names probably need a look. A successful build, plus the existing host tests that compare the parameter count with kParams.size(), is enough to check it.